The buoy screen gives no sense of how stale its data is. Users should see how long ago the buoy last observed, with a warning colour as that grows old. They should also see which wave-model run the forecast comes from and how old that run is, so they can tell whether the forecast is current.

Today Buoy::adopt copies only year, month and the run day from a WaveBulletin, so a Buoy knows the date of the model cycle but not its hour. The bulletin's cycle line ("20220912  6 UTC") does carry the hour. So the parser reads it into a runHour field, padded to two digits, and leaves the field empty when it cannot read it. Buoy then needs to keep runHour too, and build the run time as a UTC instant. The view controller can then compute the age against the platform clock. I'd rather have one instant than let the view put the date back together from strings.

The instant has to fail cleanly. If year, month or day do not make a valid QDate, or runHour is empty, I return an invalid QDateTime, and the caller shows nothing. I take runHour modulo 24 as a guard against a bad value. The parser test should pin runHour as "06" for the sample bulletin. A test of the instant should probably cover the valid case, an empty hour and a bad date.